Callers of the namespace stack that look up a prefix with Find and compare the returned value cannot tell whether that value has changed since their last comparison. They have to look it up and compare again every time. They need a cheap way to know when a cached comparison result is still valid.

Today Find returns a pointer to the single cacheValue_ member. Add, Find and EmptyCache each overwrite cacheValue_ with assign, plain assignment or clear, and CacheIsKey only reports which key is cached. A caller that compared the pointed-to value earlier can't distinguish "same key, same value" from "value rewritten behind my pointer". The pointer itself is always &cacheValue_, so its address tells nothing.

I'll add a uint32_t counter, bump it at every place that rewrites cacheValue_, and expose it through a const getter. Tracking the key alone isn't enough, because Add can rebind the same key to a new value. Comparing strings defeats the purpose. Bumping even when the new value happens to equal the old one is conservative and harmless. The counter can wrap after 2^32 changes. That is probably acceptable, but worth noting. Other writers of cacheValue_, such as level popping, still need a look to check that they go through EmptyCache. Tests should check that the stamp changes after Add, after a Find that hits, and after a pop that empties the cache, and that it stays put across a repeated Find that hits the cache early.